Importing an old-format .xls worksheet trusts the sheet dimensions the file claims. It reserves rows and sizes every row to the full column count up front, whether or not the cells hold anything. A damaged or oversized sheet can therefore take huge amounts of memory before any check runs. The reader should store only the cells that have content. It should also stop with a clear message once a sheet goes past the allowed number of rows or columns, the same way the other readers now behave.

Today the .xls reader asks freexl_worksheet_dimensions for rowCount and colCount. It calls rows.reserve(rowCount) and then row.cells.resize(colCount) for every row. Each cell is written into a preallocated QVariant slot, including empty ones. Memory is driven by what the file claims rather than by what it holds. A wide, mostly empty sheet costs a full vector per row, and nothing caps the size. The row type is becoming sparse: TSheetRow keeps a sorted list of columns and values, and its set() drops null values. The reservation and resizing therefore go away. Each cell is built into a local QVariant and handed to row.cells.set(c, …).

Before storing a non-null value, I call columnAllowed with the sheet name, row.number and c. Before appending a row, I call rowAllowed with rows.size(). Both fail() with a message, and I just return false. Blank cells past the column limit are not checked, so trailing empty columns don't break an import. The xlsx and csv readers use the same hooks, so the three formats agree. Tests should check three things. A sheet with content in a column beyond MaxColumns must be refused with that column named. A sheet with more than MaxRows rows must be refused. Sparse rows must read back the right values through value(column).